The thumbnail panel test for big uncompressed photos checks only one 16-bit RGB TIFF (6000 by 4000) and one 8000 by 6000 bitmap. Raw converters and scanners also export plain 8-bit colour TIFFs at around 48 megapixels, and that case has no coverage. The test should also prove that such a TIFF gets a supported cell with its right size (8000 by 6000) and depth (24 bits). That would catch a regression in the large-TIFF path for ordinary 8-bit files.

The test `BigUncompressedPhotosGetTheirCells` currently writes two files into a fresh folder. One is a 6000×4000 TIFF with 16 bits a sample and three samples. The other is an 8000×6000 BMP. It expects `Build` to find 2 files, then loops over a facts table checking that each cell is not unsupported and has the expected width, height and bit depth. The 8-bit colour TIFF is the most common export of this size, and it may well go through a different decode path than the 16-bit one, so I want it covered too. I add an 8000×6000, 8-bit, 3-sample black TIFF through `test::WriteBlackTiff`, expecting 24 bits. That matches the bitmap's expected facts.

The table is indexed by position, so the files must sort into a known order. I prefix the names "a", "b" and "c". Without the prefixes, "raw converter.tif", "scan.bmp" and a new colour TIFF could interleave, assuming the panel sorts by name, which is worth confirming. The expected count becomes 3, the facts table gets a third entry, and the loop bound rises to 3. I also reword the comment above the test to say the 48-megapixel case now includes TIFFs as well as bitmaps. The test should pin down that all three cells are supported and report the exact size and depth. The bitmap's depth now presumably comes from somewhere other than the palette-fact reading, which has stopped handling BMP; its expected 24 bits stays the same.